Ticket plug-ins cannot be used yet. The stub that draws a stop's numbered ticket always returns 0, and no plug-in file is ever read. As a result, the options dialog shows nothing about a chosen plug-in and the operating panel's preview stays blank. The goal is for a valid plug-in to be read. Its capabilities, comment and company-name variants should be reported, and the ticket should be drawn scaled to the preview picture.

Right now the header declares only KV4_DrawSeiriken. Its implementation ignores every argument and returns 0, and frmOption::SetPlgin returns 0 for every path. The missing piece is a set of library-style entry points alongside the draw call. One fills the PlgInfo capability record, which the caller zeroes. One puts the plug-in's comment into a QPlainTextEdit. One appends the company-name variants to a QComboBox. I forward-declare QComboBox, QPlainTextEdit and PlgInfo so the header stays light. I keep the old convention: non-zero means success, and 0 means the file is not a plug-in or cannot be read. In the 0 case nothing is changed. Explaining why a file was refused is left to tools/check_plugin rather than these calls.

The ticket is drawn at every step, so re-reading the file each time would be wasteful. The calls share one cached plug-in, keyed on path, size and modification time. It is re-read only when one of those differs. The cache also remembers a failed read as "not a plug-in" until the file changes. Adding the variants must keep the list's current choice. Drawing returns 0 when the target image is null. frmOption and the operating panel also need signals for the preview size and the company list. Tests should confirm three things: an edited file is re-read; a non-plug-in leaves the box and list untouched; and the combo selection survives the append.